The embedded database engine is one large class. The SQL translator takes the whole engine just to look up tables, check whether a user function exists and get its type, find variables and report errors. Because of this, the translator cannot be built, reasoned about or tested without everything else in the engine. It should depend only on what it actually uses: the catalogue and the routines.

Separately, UPDATE and DELETE recover the source position of their target table by parsing a number out of the statement's alias string. That position should be carried properly. Translated SQL and error messages must stay exactly as they are.

Today the translator file includes the engine header and, besides it, only standard headers. Its internal `Tr` class holds an `Engine&` and calls whatever it needs from it. That means `eng.table` for tables, `eng.routineExists` and `eng.functionType` for user functions, `eng.findVar` for variables and `eng.fail` for errors. The two entry points, `translate` and `translateTriggerBody`, are free functions that take an `Engine&`. The catalogue, option and interpreter code are being pulled apart into their own classes in the same effort. A `Catalog` class owns `table()` and the bootstrap, `Options` owns SET OPTION, and `Interpreter` works through `Statements`, `Ddl`, `Options` and `Routines`. The translator has to follow, or it keeps the engine alive as a hub.

I will make the translator a class of its own, `Translator`. Its constructor takes a `Catalog&`, a `Routines&` and the user name, and `translate` and `triggerBody` become its members. `Tr` will hold a `Translator&` and reach the catalogue and routines through accessors: `eng.catalog().table(...)`, `eng.routines().exists(f, true)` and `eng.routines().functionType(f)`. I keep the `eng` member name so the large body of `Tr` barely moves. Error reporting and variable lookup don't belong to the catalogue or the routines. They depend only on the `Exec` and its frame, so I will call them as free functions, `fail(ex, pos, what)` and `findVar(ex, name)`, from the frame code. Routing them through the translator would just rebuild a small engine. The includes then name what is really used: Catalog, Cell, Compiled, Frame, Lexer, Routines and Syntax. I still need to check that `fail` is declared `[[noreturn]]` wherever it ends up, since `Tr::fail` and the callers that drop off the end rely on it.

One alternative is a thin interface that the engine implements. That keeps the coupling and only hides it. Passing concrete collaborators matches what the catalogue and options classes are already doing.

The alias hack goes too. `insert`, `update` and `remove` each call `std::stoul(s.alias)` to get the table's position for the "Table not found" error. That also throws if the alias ever holds something that is not a number. The parser probably fills `alias` that way only for these statements. It needs to record a real `namePos` on `Stmt` instead, and that parser change still needs a look. The translator then passes `s.namePos`. While touching `update` and `remove`, I'll pull their identical setup into one helper, `writtenTable`. That setup looks up the table, opens a scope, and builds a `Source` whose `ref` is the uppercased correlation name (or the table's own name) and whose `sqlName` is the quoted version. The helper returns the `Source` and leaves closing the scope to the caller, as both callers already do. `remove` needs the whole source, and `update` needs only its `info`.

The trigger body path changes the same way. It now looks up `catalog_.table(trigger.table)`, and each flattened statement and the WHEN condition get a `Tr` built over `*this` with `inlineLits` set. The emitted text should be byte-for-byte the same. User functions stay refused there through the existing `inlineLits` check.

Whoever built the engine now has to construct a `Translator` and call it instead of the free functions. Callers such as the statement cache need to be found and updated.

For tests, the key is the error positions. They pin down that a missing table in INSERT, UPDATE and DELETE reports the table name's position, including in a DELETE with a correlation name. Tests should also check that a user function is still recognised and still typed by `functionType`, and that an undeclared variable still fails while `@@ROWCOUNT` still resolves. Translated SQL for UPDATE ... FROM and DELETE ... FROM, and a trigger body, should match what the engine-based translator produced.